Reading a column whose stored values don't fit its declared type corrupts data or fails. Examples are a BIGINT UNSIGNED above 2^63, text in a DATE or DECIMAL column, and a MySQL TIME over 24 hours. Such values come back as 0, as a rounded double or as NULL. Every value should be read whole, and the field should be given a type that can hold it.

Today ValueFromText calls from_chars and ignores the result, except for an out-of-range check on Largeint and LongWord fields. Unparsable or partly parsable numbers quietly become 0 or a prefix of the text. A BIGINT UNSIGNED past 2^63 falls back to a double and loses digits. A date that does not parse becomes NULL, like a true zero date. Integer fields also hand back int64 values while the field still says Integer. The root problem is that one value cannot change its column's type. So I'll have ValueFromText keep any text it can't represent as a string. A parse only succeeds if from_chars consumes the whole text and stays in range. Zero dates ("0000-00-00", or any zero part) should still read as NULL.

A separate pass, FitFieldsToValues, then looks at each field's values after the read. It widens an integer field to Largeint when a value passes 32 bits. It turns the field into text when any value is another kind, and writes every value of it as text. I'll pull the pre-1899 date-plus-time rule out as ComposeDateTime so other readers can share it. Tests should read edge values per engine. They should cover bad dates, the unsigned maximum, 838:59:59, negative times and pre-1899 datetimes, checking both the field type and each value's text.